Files that exist only in old versions are left installed. Today the patch maker can only warn that a patch cannot delete them. Patches should remove such files on update, unless the project keeps them with remove = false. The summary should report how many files were removed and how many were kept.

The patch maker now builds, for every file of the new version, a group of records that brings each old copy up to date. For files that only old versions hold, ReportOldOnlyFiles adds a warning that the patch cannot delete them. I want those files removed, with one removal record per distinct old content, keyed by size and CRC, so that the installer can check what it deletes. Each removal is named as the newest old version writes the file. Files whose options have remove = false are skipped and still warned about. The removal groups go after every other group, so an update that ends early has removed nothing. In this header, MakeSummary needs counters for removed files, kept files and removal records, and the top comment should describe the new groups.

The printer and JSON output should report these counts. The existing test should set remove = false and expect a "stays where it is installed" warning. A new test should pin down several things. Contents that differ across versions get one record each. A name that differs only in case across versions takes its spelling from the newest version. An empty file gets a removal with CRC 0. A kept file produces no record. Removals come last in the record order.